Writing a ZIP archive across several disks can lose the user's data. When an archive already on the first disk is updated into a spanned set, and the user cancels at "insert disk 2", a later disk turns out to be write-protected, or the process is killed, the first disk no longer holds the old archive intact. Disks can also be left holding parts that are not whole. The wanted outcome is that the first disk keeps its archive, at its name, until every other part is written. Only then should the user be asked for disk 1 again so its part can take the name. Every disk should end up holding either nothing from the set or a whole part under the archive's name.

Today `TZip::SpanDisks` builds a `TDiskSpanObj` from the output stream, the entry list and the archive comment. It is not told whether an archive already exists at the target. The span test reflects this: it asks for disks "2", "3", … in order and never returns to the first disk. That suggests the first part is probably written at the target's name right away, so an abort after disk 1 leaves a new first part in place of the old archive, or a partial one. I still need to check exactly where the writer opens that first part.

My fix is to write the first part into a scratch file beside the target and keep it there until the set is done. At the end, the writer asks for disk "1" again and commits the scratch file to the archive's name. That needs a temp file that can be closed while other disks are in the drive and reopened later. `TUUEncode` already has one for the same reason, its private `TPartFile`. I am moving it out as a shared `TParkableTempFile`, with `Resume` in the temp-stream source, instead of writing a second copy. `TDiskSpanObj` also has to know whether it is updating, so `SpanDisks` passes `!FArchiveIsNew`. When updating, the old archive is the input being read and must survive until the commit. For a new set, nothing should appear at the name if the writer aborts. Edge cases: a cancel at the disk-2 prompt, a write-protected disk further on, a kill at any prompt, and the update case where the user leaves the first disk in when first asked. In each of these, no scratch file may be left on any disk.

The test's `Drive` helper only modelled "swap to a blank disk" at a writer's prompt, besides offering a stored part back to a reader. It now has to keep every disk's files, know which disk is current, and swap back to a given disk. The canary test for spanned writes needs the same helper, so it moves into a shared `spandrive.h` and both tests include it. The old local struct, and its `std::vector` bookkeeping of parts and labels, go from this file; the file now includes `<map>`.

The span test should pin down several things. The number of prompts equals the number of parts. The prompts run "2" onward in order, and the last prompt is "1". Every file on every recorded disk carries the target's filename, so no scratch name is left behind. The first part still begins with the span marker. The canary test covers the failure endings: after a cancel, failure or kill, the target exists only in the update case, and the success case joins the parts with zip and tests them.